Mounting a disk image unpacks it into a staging folder inside the volumes folder and then moves it to a mount point named after the volume. Every clean-up along the way (before unpacking, on failure, on detach and at start-up) deletes by path. That path is followed through any link standing in for the volumes folder or the staging folder, so content elsewhere can be emptied. A volume named "~" or "~root" even resolves to a home folder. Deletion must never reach outside the volumes folder, and the parsing rules need to be testable.

Today everything goes through `removeTree`, which takes a path string, `lstat`s it, and unlinks, or chmods and recurses and `rmdir`s. Only the last component is checked for being a link. Every earlier component is resolved fresh on each call. `mount` removes and recreates staging with `juce::File::createDirectory`, then `removeTree`s the mount point and uses `moveFileTo`. `detach` accepts anything `isAChildOf` the volumes folder. `removeLeftovers` walks child names by path. If the volumes folder or the staging folder is replaced by a link at any point, the recursive delete runs inside whatever the link points to.

There is a second, quieter cause. The mount point comes from `mountPointFor(found.volumeName)`. The volume name comes straight from the image, and `juce::File` reads a leading "~" as a home folder, so "~" or "~root" turns the mount point into someone's home. That folder gets emptied just before the move. `isUsableVolumeName` already rejects a leading dot, slashes and names over 255 characters. It also has to reject a leading "~".

I could sprinkle more `lstat` checks into `removeTree`, but each check would still race against the next path lookup. Instead I'll open the volumes folder once as a handle that does not follow a link (`FolderHandle::open(..., false)`). I'll do staging creation, removal, the stat of the unpacked folder and both moves relative to that handle. The handle's `removeItem` is probably what clears read-only folders now, which needs a look to be sure the old chmod step is covered. `createDirectory` on the volumes folder stays path-based, but only to make sure it exists before it is opened. The staging folder is made with mode 0700. `restoreAbsoluteLinks` still works on paths. It only rewrites links inside staging, and I'll leave it alone for now. `detach` narrows to a direct child of the volumes folder and removes it by name through the handle.

The two layouts need care. For an ISO the staging folder itself becomes the volume, so I move `stagingName` to the volume name within the volumes handle. For HFS/DMG I check with `statItem` that the named child is a directory, probably without following a link, and then move it out of the staging handle. Any previous item with the volume name is removed first. Staging is removed on every exit path, success or failure.

For testing I'll pull the pure parsing into the `DiskImage` namespace: `readListing`, which no longer needs the image file, `isDiskImageType`, `isUsableVolumeName`, and a new `volumeNameFromIsoField` that works on a `MemoryBlock`. The ISO read moves into `mount`. The `Listing` struct and `isoVolumeNameLength` have to move into the header. `isoVolumeName` reads into a zeroed block of that length, and the field helper clamps to the smaller of that length and the block size before trimming NULs and spaces. `toolSucceeded` stays private.

Tests should pin down several things. `readListing` should return the type, `isIso` and the HFS top-folder name from a sample listing. `isUsableVolumeName` should reject "", ".x", "~", "~root", "a/b", "a\\b" and 256-character names, and accept 255. `volumeNameFromIsoField` should trim trailing NULs and spaces and cope with a short block. `detach` should ignore anything nested deeper than the volumes folder. With a link put in place of the volumes folder, `removeLeftovers` should leave the link's target untouched.